When saving a school week that drops days or periods which already hold lessons, the confirmation question and the success message always use the numeral and the plural form, as in "تُخرج 4 حصص موضوعة" and "حُذفت 4 حصص من الجدول". For exactly two periods, Arabic calls for the dual instead: "حصتين موضوعتين … فيحذفهما" in the question and "حصتان" in the message. Both texts should use correct Arabic number agreement, at least for the dual, so that users are not shown awkward or ungrammatical counts. The test should check this case.

The test weekThatDropsPlacedPeriodsAsksFirst places seven slots, takes Monday (day 1) out of the week and lowers periods_count from 7 to 6. It counts the slots that would go as those on day 1 or with period_index of 6 or more, which comes to four. It then checks that the question contains "تُخرج 4 حصص موضوعة" and that the success text reads "تم حفظ البيانات بنجاح، وحُذفت 4 حصص من الجدول". With four, the numeral plus plural is correct Arabic, so the test never exercises the dual. My guess is that the code building these strings only inserts a number into one plural template, which reads wrong for two.

The fix belongs in the code that builds the confirmation question and the post-save message, probably in whatever helper formats the count of removed periods. For a count of two it should give the dual noun with matching adjective and pronoun: "حصتين موضوعتين" in the question, with "فيحذفهما" for the save removing them, and "حصتان" in the nominative success message. The question and the message take different cases, so one fixed "two" string cannot serve both. The helper needs to know the grammatical position, or each caller needs its own forms. That is better than patching each string in place, because the same count wording probably shows up in more than one place.

For the test, I would rather reshape the existing scenario than add a new one. Its flow already covers pressing Enter and Escape, the database row staying at 7, the form keeping 6 periods and 4 work days, and then the confirmed save. Trimming the placed slots to {0,0}, {1,0}, {2,0}, {3,6} and {4,3} leaves five slots, of which exactly two fall under the rule: {1,0} on the dropped day and {3,6} past the new limit. The database count should then read 2, and after both cancelled prompts five slots should remain. After confirming, 5 − goes should remain. The question check should match the fuller dual sentence, including "في الجدول 1 من الأسبوع، فيحذفهما الحفظ", so that the verb's pronoun agreement is tested too. The comment above the test should also say that the dual wording agrees with the count.

Other counts matter as well. Singular, three to ten (plural with the numeral) and eleven and up (singular accusative) each have their own Arabic form. I should check that the helper handles them and that no existing test expects the old wording for counts other than two. The title "حذف حصص من الجدول" is not tied to the count, and the test still expects it unchanged.